The drag-and-drop test that checks which mouse button starts a list drag records the buttons in a Qt list and compares it against the expected one. When that comparison fails, the report is hard to read, or the code may not even build cleanly with the test framework. I want the test to compare and print the recorded buttons as a readable sequence, with unchanged behaviour.

Right now the test collects each button passed to OnShBeginDrag in a QList<Qt::MouseButton> and runs EXPECT_EQ against either a one-element QList holding c.button or an empty QList, chosen by c.starts. Equality works, but the test framework knows standard containers much better than Qt containers. For a QList it probably falls back to a raw byte dump or depends on a printer that may not be there, so a failure would not show which buttons were actually recorded. Switching the record to std::vector<Qt::MouseButton> lets the framework print it element by element. Writing a custom printer for QList would cover only this one case and adds more code than this small test needs.

The change stays small. I include <vector>, replace the `<<` append with push_back, and build both sides of the conditional expected value as std::vector so the two branches of the ternary share one type. clear() works on both containers, and the per-case message that streams the button and delta stays as it is. The test still pins down the same facts: each case records exactly the pressed button when a drag should start, and nothing when it should not.